The status bar panel tests carry two cases I no longer want in that file. One fakes the operating-system version to check when themed styles may be switched on. The other paints classic tab-split text into fixed pixel strips with a particular font, then checks that the host gets its font back after the size grip. Neither belongs with the panel and readme-bar checks here, and the file should stop depending on the OS-version hook altogether. I want a leaner file that covers panels and the readme bar, with nothing it does not need.

Right now the file includes platform/OsVersion.h for one reason: ThemesOnlyWhereTheSystemOffersThem. That test walks three versions (4.90, 5.0 and 5.1) and sets each one through platform::OverrideOsVersion before building a cNoStatusBar, then resets it to std::nullopt. It expects SetAllowXPStyles(true) to fail with XPStylesNotSupportedError below 5.1, and it expects AllowXPStyles() to report what the system offers. Next to it sits a small Role helper that turns a palette role into a "#aarrggbb" string through Hex. Only ClassicTextAndGripGiveTheHostItsFontBack and one line of BothLooksOfTheReadmeBar use it.

I want the file to stop reaching into the version override and to drop the classic-paint case. That case is tightly coupled to layout. It asks for "DejaVu Sans" at 8 points with strike-out and a 300-pixel panel, and it counts red pixels in hard-coded rectangles starting at x 1, 120 and 240. It also checks font hand-back in both points and pixels, plus the host's fore colour against WindowText. Any change in font availability or text metrics moves those strips. Whether that behaviour is covered elsewhere still needs a look before I rely on it, but this file is not where I want it pinned.

The simplest route is to delete both tests outright rather than rewrite them. Once they are gone, Role has a single caller. A helper that converts a colour to a hex string only to hand it to SetForeColor is a needless round trip. So I inline it and pass QGuiApplication::palette().color(QPalette::WindowText) straight in as a QColor. The earlier call probably compiled through QColor's conversion from a string, so handing over the colour itself is at least as direct. Hex stays, because it is still defined and meant for reading colours back out of an image. QGuiApplication is still needed for the palette.

Some details need checking. TestHost::SetForeColor must accept a QColor, and I should confirm its signature rather than assume the string form was the only one. ErrorOf is still used in FitsAPanelToItsTextAndMeasuresNothingWithoutAHost, so it stays. The OsVersion include can go because nothing else in this file uses it. After the removal, the XPStylesNotSupportedError constant and the OverrideOsVersion hook may have fewer or no test users. Whether the hook should stay in the platform layer is worth a grep, but I will not touch it from here.

Nothing in the production status bar changes, so the behaviour the deleted tests described is untouched. This is only a narrowing of what this file asserts. I also need to make sure no other test in the file relies on the process-wide version override being exercised first. The removed test always resets it to std::nullopt, so dropping it should not leave state behind.

BothLooksOfTheReadmeBar still runs with themed set to false and then true, with the host's fore colour taken from the palette's WindowText, so both looks keep coverage. The panel lookup and text-fitting tests stay as they are. What I need to confirm is that the file builds without the OsVersion header and that the readme-bar test gets the same colour as before. Its pictures, written when PARLANE_WRITE_PICTURES is set, should come out unchanged.